When a field definition of type short is read, its initial value is range-checked against hand-written numbers (-32768 and 32767) instead of the actual limits of ZO_SHORT. The limits should come from the type itself, so the check cannot drift from the type's real range.

In ZoDossaDatabase::read for a ZoFieldDef, the initial value text is validated with entryValue against a minimum and maximum chosen by data type. ZODT_LONG uses ZO_LONG_MIN and ZO_LONG_MAX. ZODT_SHORT uses the literal pair -32768 to 32767. Those literals repeat the width of ZO_SHORT by hand. The shared constants header is also moving ZO_LONG_MIN and ZO_LONG_MAX onto std::numeric_limits<ZO_LONG>. The field header adds static_asserts that tie ZO_SHORT_LENGTH and the others to sizeof. The short bounds should follow the same pattern.

I'll take the bounds from std::numeric_limits<ZO_SHORT>::min() and max() and include <limits> here. I'm not adding ZO_SHORT_MIN and ZO_SHORT_MAX constants because only this check needs them. The byte case is different. It deliberately accepts -128 to 255 so that both signed and unsigned forms work, and no single type's limits describe that. I'm leaving it alone. A test should pin the short boundaries: -32768 and 32767 are accepted, and -32769 and 32768 are rejected.